The window-scene drawing code picks sprites by bare numbers such as 199, 202, 208 and 3142. A reader cannot tell which picture each number means, and nothing ties these uses to the other drawing code that refers to the same sprites. The engine is moving to shared, named sprite ids in a common sheet table header. This file should use those names for the window frame, cloud, background, hill and window picture sprites. The drawn output must stay exactly the same.

The file draws the window frame, the rows of clouds and the scene behind the window. Every sprite it queues is a literal id. The frame takes 202 for the title piece and 199 for the corners, with the corner turned by 0, 54000, 108000 and 162000 at the four corners going clockwise. The top and bottom edges take 200, the left and right edges take 201, and 128 is the background queued at layer 20. The clouds use 198, the tiled backdrop uses 208, the ground strip uses 3142 and the window picture uses 203. The code does not say what any of these are, apart from one comment that calls 199 a corner piece.

The shared header, data/sheet_tables.h, now has a SpriteId enum that names these ids. Other drawing files are dropping their private constexpr copies of sprite numbers in favour of that enum. I want this file to follow the same pattern so each sprite id has a single source and a name that means something. The mapping is direct. 128 becomes SPR_WINDOW_BACKGROUND, 198 SPR_CLOUD, 199 SPR_FRAME_CORNER, 200 SPR_FRAME_TOP, 201 SPR_FRAME_SIDE, 202 SPR_FRAME_TITLE, 203 SPR_WINDOW_PICTURE and 208 SPR_BACKGROUND. The enum lines I have read stop at SPR_LEG_FIRST = 2112, so I need to check that SPR_HILL is declared there with the value 3142. If it is missing, I add it to the header in the same change.

I could instead put local constexpr names in this file's anonymous namespace. That would repeat the same problem the other files are getting rid of: two spellings of one id that can drift apart. Including the header and using its enumerators is simpler. SpriteId is an unscoped enum, so its enumerators convert to int without casts. That means queue_sprite_scaled, queue_sprite_sorted and queue_sprite take them as they are.

The corner comment no longer needs the number 199, because the constant name carries it. I reword the comment but keep its point about the quarter turn at each corner. I leave the other literals alone: scales of 1000 and 2000, the angles, the layers kHudLayer, 0, 13 + f, 20 and 26, and the offsets. They are not sprite ids, and giving them names is a separate job. The left and right edges use the same side sprite and the top and bottom edges use the same top sprite, only drawn from opposite ends. The names should not hide that, and they don't.

One thing to watch is that 3142 sits well outside the ranges the other named ids used in this file cover. A wrong enumerator value would silently swap the hill picture for something else with no compile error. So the value check on SPR_HILL matters more than the others. I also need to make sure no other header defines the same names, such as SPR_CLOUD, in a way that would clash.

A test should pin down that the draw queue for draw_window_frame, draw_cloud_rows and draw_window_scene holds the same sprite ids, positions, layers, scales, rotations and colours as before, both for mode 1 (the curtain) and for the other mode (the picture). A static_assert on each enumerator value used here against its old literal would catch renumbering cheaply. A queue snapshot compared before and after would show that the output is unchanged.